Listing a large remote folder with `ls` is slower than it should be. For every entry, the tool converts the name and its value to UTF-8 in freshly allocated strings, so big directories pay for allocations that do nothing useful. Listings should come out faster, with no per-entry allocation during output. The text written to standard output must stay byte-for-byte the same: key, a tab, element, newline. The exit status must still reflect whether flushing succeeded.

Right now the `ls` branch points stdout at a static 1 MiB buffer with setvbuf. For each entry in `dic.Entrees()` it calls `toUtf8()` on both `e.cle` and `e.element`, which creates two temporary QByteArrays, and then writes them along with the tab and newline via fwrite and fputc. The stdio buffering is fine. The cost is the two allocations per entry. I could drop `toUtf8()` and encode with a QStringEncoder straight into a single reusable QByteArray of 1 << 20 bytes, tracking a `fin` pointer, which makes the setvbuf trick unnecessary. Before each entry I ask `requiredSpace` for the combined length of key and element and add 2 for the tab and newline. If what is left between `fin` and the end of the buffer is less than that, I flush the filled part with fwrite, grow the buffer only when one entry alone needs more than its current size, and reset `fin`. After the loop I write the tail, then keep the existing fflush check that picks Reussite or Echec. The parser that produces these entries is being reworked in the same spirit, decoding into a reused buffer.

There are a few edge cases. An empty listing ends up writing zero bytes. A single entry larger than 1 MiB must trigger the resize, and the resize has to happen after the pending bytes are flushed, since it may move the data. One encoder processes both fields in turn. It probably carries no state between calls for well-formed strings, but that is worth checking for lone surrogates. A test should compare the output for a directory of many entries, plus one entry bigger than the buffer, against the old format exactly, non-ASCII names included.